When the app's Open or Save dialog is pointed at the folder holding the open auction, the auction's lock state breaks. Listing the folder makes Qt sniff the contents of files whose names give no type, such as the auction's -wal and -shm files. When that read closes the file, every POSIX lock this process holds on it goes away, including the open auction's. Browsing files must never disturb the open auction. The dialog's size, type and date columns are also cut off, and the dialog opens narrower than it should.

BuildFileDialog makes a plain QFileDialog and sets the accept mode, file mode, filters and so on. It leaves Qt's default icon provider and column layout in place. For each listed file, the default provider asks QMimeDatabase for a type, and it probably reads the content when the extension matches nothing. A name like Auction1.mdb-shm matches nothing, so Qt opens the file, reads it and closes it. POSIX fcntl locks belong to the process and the inode, so that close drops the read lock the auction's -shm depends on. Nothing fails visibly. The locking the auction counts on just stops working.

The fix is to let the dialog judge files by name only. I will give it a QFileIconProvider subclass whose icon() and type() look up the type through mimeTypeForFile on the file name with MatchExtension, so the content is never opened. Folders keep the stock Folder icon and type. Other files get a themed icon for the extension, falling back to the generic File icon, and the type's comment as their type text. One static instance is enough because the provider has no state and must outlive the dialog. I could instead hide -wal and -shm files with a filter. That would be fragile: any other file with an unknown name that we lock would hit the same problem, and the user would lose sight of real files. Switching to OFD locks is a bigger change elsewhere. Going by name is narrow and fixes the cause.

While I'm in here, I'll set the details tree view (found by its objectName "treeView") to size columns 1 and up with ResizeToContents, so size, type and date are not cut off. I'll also make the dialog at least 840 wide, capped at the available width of the parent's screen, falling back to the primary screen and then to 840 when no screen is found. The height stays at sizeHint. This only applies to Qt's non-native dialog, and if the view is missing the lookup just gives null.

The test should create a file named like an auction's -shm with content Qt can't identify by name. It takes an fcntl read lock on that file and confirms through /proc/locks, matching the inode, that the lock exists. Then it opens the dialog on that folder and waits until the QFileSystemModel reports a type for the file. Finally it checks that the lock is still held.